AppState exposes the host root, dialogs, clock, shell and store twice: once through its services and again through its own short-name reference members. The duplicate aliases make it unclear which one to use. There should be a single way to reach each, through services.

AppState's constructor binds root to services.root and binds dialogs, clock, shell and store straight to the constructor arguments and to *storeOwned. Callers such as TWork reach the same objects either as m_s.root or as m_s.services.root. That makes a second path to state that services already owns. It also leaves a struct of reference members that can't be reseated. AppState is already non-copyable, so that costs little, but it adds nothing. I'll delete the "short names" block and its initializers rather than keep them as deprecated aliases. Keeping them would invite new code to use them again.

Every use of the short names has to change. In TWork::buildHelp and TWork::tourStep, root becomes services.root. Other uses of dialogs, clock, shell and store probably exist elsewhere and still need a look. For those, the correct replacement members on services or gates need checking case by case. The compiler will flag any I miss. No behaviour should change, so the existing tests only need to build and pass.